When the program gets SIGINT or SIGTERM, or the desktop session logs out, it should end the normal way. Open dialogs should answer as cancelled, event loops should stop, and the program should close its own transactions and database attachment. Today the database client library takes over those signals at the first attachment. The program works around this with a shutdown callback. A statement that is running at that moment also keeps the program waiting until it finishes. Signal handling should stay with the program, and a request to end should make running statements fail at once.

The client library installs its own handlers for SIGINT and SIGTERM when the first attachment or database creation happens in the process. To stop the client from shutting its connections down, main currently registers a callback with fb_shutdown_callback that refuses the shutdown and queues a quit. That callback only covers the signal cases the client chooses to report. It also leaves the client's handlers in place, so the program cannot route signals through its own end request.

I will wrap the attach and create calls. The wrapper records the sigaction for SIGINT, SIGTERM and SIGHUP before the call. If an attachment comes back, it puts those handlers back and remembers that this is done, so later attachments go straight through. If the call fails, nothing is restored and the next attempt tries again. I need to check whether a failed attach can already have installed the client's handlers, because the next attempt would then record those as the handlers to restore. The static flag is also not guarded, so concurrent first attachments need a look. This makes the shutdown callback in main unnecessary.

To stop long statements, every open attachment goes into a set guarded by a mutex. TFibDatabase::Open registers it, and Attachment::close removes it before detaching, so the set never holds a detached pointer. FibCancelRunningStatements walks the set under the lock and calls cancelOperation with fb_cancel_raise. It ignores the error that comes back when nothing is running. A test should check that the program's own handler is still in place after the first attach, and that a cancel makes a running statement fail.